The scene classes for the terrain, the sea, the sea's reflection and refraction targets, and the sky are being moved to one naming style. Data members lose their trailing underscore, and read-only accessors take a "get" prefix, as in getPosition, getVertices, getTextures, getHeight, getCubeMap and getReflectionTexture. Every caller has to follow, including the reference frame renderer here and the water tests, or the project stops building. The reference renderer has to draw exactly as before, because the tests compare the game's output against it.

The reference frame renderer reads its inputs from the game objects through accessors named like the data they return. It builds the terrain buffers from game.terrain->vertices() and indices() and takes the index count from indices().size(). It makes the sea quad from game.water->vertices(). It binds game.skybox->vertexBuffer() for the sky cube. At draw time it uses game.terrain->position() and textures()[0], game.water->position(), game.skybox->cubeMap() and game.waterFrameBuffers->reflectionTexture(). In run() it reads game.water->height() and the reflection and refraction frame buffers from the targets.

The need comes from the member renaming in those classes. Water's constructor now stores shader, frameBuffers, waveSpeed, position, distortionMap and so on without the trailing underscore. A data member called position cannot share its name with a member function position(), so the accessors have to change name. The convention picked is a get prefix. I assume the same applies to Terrain, Skybox and WaterFrameBuffers, since the tests already call getReflectionTexture, getRefractionDepthTexture, getReflectionDepthBuffer and getCubeMap. I still need to check each header and make sure every accessor this file uses exists under its new name.

I could keep the old accessor names as thin aliases during the move. I would rather not. Two names for the same thing undo the point of a single convention, and the compiler already finds every stale call for me. Another choice would be to leave the members with underscores and skip the rename entirely. That avoids the clash but goes against the style the classes are moving to. So this file only swaps each call for its get-prefixed form, with the same receiver, the same arguments and the same use of the result.

Some things stay as they are. game.camera->viewMatrix() keeps its name in run(). The shader objects are still read through their public program field. Bind calls such as bindReflectionFrameBuffer are actions, not accessors, and the tests keep calling them unchanged. The camera may move to the same convention later, but that needs its own look and is not required for this change. I also need to check that const-ness holds up. run() reads the frame buffers through a const WaterFrameBuffers reference, and the tests call getters on a const targets reference, so the renamed accessors must stay const member functions.

Beyond this file, the water tests switch to getPosition, getVertices, getMoveFactor, getReflectionTexture, getRefractionTexture and getCubeMap. The target tests switch to the get-prefixed frame buffer, texture and depth-buffer accessors. The game's own draw code probably calls the same accessors and needs the same edit. A project-wide search for the old names, followed by a full rebuild, should catch any stragglers.

No behaviour should change, so the existing tests are the check. The start-up test should still find the sea at (0, -2, 0) with corners from (-500, 0, -500) to (500, 0, 500). The reflection target should still hold the mirrored sky. The screen pass should still add exactly two triangles and advance the move factor. F4 should still switch the targets and the cube map between linear and nearest magnification while minification stays linear. The target format test should still see 1280 by 720 targets with the expected attachments. Any test that compares the game's frames with this reference renderer's frames should produce the same pixels as before.